The Qt backend sources don't follow one consistent formatting style. This header indents members with four spaces and puts `public:`, `protected:` and `private:` flush left. Other backend files show the same habits, plus one-line if/else bodies and long tables packed several entries to a line. Once other code in the project follows a two-space, formatter-driven style, this mismatch makes diffs noisy and reviews harder. The wanted outcome is for these backend files to match that style, with no change in behaviour, so that future edits only show real changes.

Right now this header lays out `TFontResource`, `TBitmapImage`, `TCanvasImpl` and the `TWidgetBridge` class with four-space indentation. Its access specifiers sit at column zero. Trailing comments on `TCanvasImpl` members are hand-aligned with extra spaces. None of this is wrong for the compiler, but it differs from the two-space style I want across the backend. A formatter run over the tree would churn these files on the first unrelated edit.

I want the result to be exactly what the project's formatter produces. Re-indenting by hand would leave small differences that keep showing up later. So members move to two spaces and access specifiers get a one-space indent. Trailing comments are re-aligned by the tool: two spaces before `//`, and the comments on consecutive lines (`BorrowedPainter` and `Clip`) are lined up with each other.

The declarations themselves stay as they are: the same members in the same order, the same default initializers such as `nullptr` for `Bitmap`, `BorrowedPainter` and `FLineEdit`, and the same `override` markers. The inline `FocusWidget` body fits under the column limit, so it stays on one line. I need to check that the formatter leaves it alone rather than wrapping it. I also need to check that the `#include "backend_impl.h"` near the end keeps its place, since include reordering could matter there.

The same pass applies to the other backend sources, so the style is uniform rather than fixed in one file:
- `TControl::InitControl` and the destructor get re-indented.
- The lambda passed to `SetOnChange` is re-laid out.
- The one-line if/else in `SyncHandleGeometry` is split onto separate lines.
- The `ColorNames` table goes to one entry per line.
- The resource and scaling helpers in the screen code get the same treatment.

Because nothing semantic changes, the tests that matter are regressions. The project should build cleanly, and the existing tests should pass untouched. Running the formatter in check mode over these files should report no differences, which shows the files are now stable under the tool.